The framework's GUI tests run on two separate fixtures. One is the generic GUI test base used by the canvas, edit-field and menu-bar tests. The other is a private window-and-fixture pair in the controls' test support, which has its own on-screen grab and exit-status tracking. These should become one shared fixture so every GUI test stands on the same ground. The canvas tests also lack any check of what happens when a Paint handler throws. A test should show that the failure is reported once, after the paint finishes rather than inside it, and that the application's exit status becomes 1.

Right now the canvas test derives from guitest::GuiTest and builds its window through guitest::TestWindow and guitest::Add. Separately, the controls' support header defines ControlWindow, OnScreen and ControlTest. Each of these repeats the same work: creating the application, installing the message-box hook, clearing windows on teardown, and the window build-and-show steps. I want one shared fixture in support/guifixture.h under the testenv namespace. It would hold a TestWindow that can Add controls, log Open and Close, and record statusAtClose, plus OnScreen and GuiFixture, with its SetUp and TearDown moving out of line. With that in place, the controls' code keeps thin aliases in place of its own window, grab and fixture, and its ControlTest adds the check that no messages arrived plus its own MakeWindow with a default height of 120.

In this file the work is mostly renaming. The include changes to support/guifixture.h, GuiTest becomes GuiFixture, guitest becomes testenv, and SetUp calls GuiFixture::SetUp. The edit-field and menu-bar tests need the same edits. The menu-bar test pulled in QTest and QWidget through the old header, so it has to include them itself now.

The new behaviour to pin down is an exception thrown from a canvas Paint handler. I bind a handler that throws a runtime_error with the text "no ink" and call RefreshNow. Right after that call, messages has to be empty, because the report must not come from inside the paint. Then I run the event loop for a short while with testenv::runFor. After that there should be exactly one message, it should contain the exception text, and the application's ExitStatus should be 1. The test needs <stdexcept>. I'm also rewording the comment on the Graphics() test to say it draws "on the canvas" rather than "on screen".